The sale dialog's totals and statistics panels never reflect the lines. Sum, discount, tax base, VAT and total stay at zero, so the save and the print have no real figures. The line list also lacks its row drawing, type-ahead and header sorting. Both panels should follow the lines whenever they change.

Right now CSellDlg::UpdateTotals is a stub. It ignores totalsArg, and its comment says the totals unit still has to join and fill m_allSum, m_vatSum, m_totalSum, m_taxBase and the panel rows. UpdateControlStates calls it when recalcTotals is 1, so every recalculation does nothing. I am moving UpdateTotals out of this file into a separate totals unit, CSellDlgTotals.cpp according to the header, built on a SaleTotals member. The header gets getters that return the figures as the totals panel shows them (2 decimals), which is what the save stores, plus sum and discount with VAT for the printed totals. Keeping this out of the dialog's main file fits the existing split into CSellDlgLines.cpp. BuildControls also has to call the new ConnectLineList, right after the open and double-click connections, to wire up the list's row drawing, type-ahead and header sorting.

The edge case is an empty document. The set-up probably recomputes the totals straight away, so the statistics row for quantity reads "0 " instead of "0.00 ". The view test should pin that down, along with line count "0 " and weight "0.000 ".